The rillo3calc command-line tool has no way to describe itself. Running it with --help or --version does not print help or a version; the argument is treated like any other, and the tool reports a usage error with exit code 2. Users who find the tool on a system, and packagers who want to check which build is installed, have nothing to go by. rillo3calc should print a short help text (usage line, arguments, request shape, exit codes) with --help, and its name and version with --version. Both should exit successfully without touching a request or drawing.

Today main scans argv only for --drawing, through wantsDrawing, to decide whether it needs a GUI application for font measurement. Everything else goes through the Qt argument handling that follows. Any unexpected argument ends in fail with the hard-coded usage string and exit code 2. There is no help path and no version path, so a user asking for help gets an error.

I'll widen wantsDrawing into a general hasArgument(argc, argv, name) that does the same strcmp scan for any name, and use it for --drawing, --help and --version. The help and version checks go at the very top of main, before any QCoreApplication or QGuiApplication is created. That means asking for help never forces an offscreen platform or needs a display, and the output is plain printf to stdout with exit code 0. Adding these to the Qt option parsing would be another route, but it would create the application first and mix the checks into the request validation. A raw scan is simpler and matches how --drawing is already detected. --help wins over --version when both are given, and either one wins over a request file even if one is present. The scan matches exact strings only, so forms like --help=x are not recognised.

The usage string should live in one place. I'll make it a constant, kUsage, and use it in the help output and in the existing fail message through QString::fromLatin1, so the two cannot drift apart. The help text states the request keys (section values OPEN, PIPE, HORO, BATEI, explicit, settings, panel) and the exit codes 0/1/2. It should be checked against what the parser actually accepts. The version comes from RILLO3_VERSION, so the build probably has to define that macro for this target, which still needs a look. The man page it refers to, rillo3calc(1), should mention the new options.

Tests should pin down these cases. --help and --version each exit 0 and print the expected first line. --version prints "rillo3calc " followed by the version. With no arguments, the tool still fails with exit 2 and the same usage text as before.